The sample value types, meaning the per-metric samples like CPUSample, MemorySample, NetworkSample, DisksSample, BatterySample, ProcessSample, NetworkProcessSample and GPUSample, plus SampleBatch and the extension payload types, all sit directly in the top-level varnel namespace. Metric-related names sit right beside them there, which crowds the namespace and blurs where the sampling layer ends. These types should live in a dedicated sampling namespace. Every user, including the metrics store, the sampling worker, benchmarks and the tests, should refer to them under that qualification. Behaviour must not change: only the names move.

Right now the sample types and SampleBatch are declared straight in namespace varnel. Code such as the SampleBatch tests, the MetricsStore accessors and the worker benchmarks names them unqualified, as in SampleBatch, CPUSample, NetworkProcessSample, GPUSample and ExtensionPayload. That works only because everything shares one namespace. The aim is to group the data the sampling pass produces under varnel::sampling so it reads as its own layer. Neighbouring concepts such as ModuleID, Demand, Date and MetricsStore stay in varnel, and the code I am touching keeps naming them bare.

I could pull the types back in with using-declarations, either in the headers or at the top of each test file. That would keep callers unchanged, but it would quietly undo the point of the move. A header-level using would put the names back into varnel for every includer. So I qualify at each use site with sampling:: and leave Demand, ModuleID and Date as they are. In the SampleBatch tests this means the payload helper now returns sampling::ExtensionPayload. Every local SampleBatch becomes sampling::SampleBatch, and the values assigned to networkProcesses, gpu and cpu become sampling::NetworkProcessSample{}, sampling::GPUSample{} and sampling::CPUSample{}.

Other places move in lockstep. The MetricsStore getters return optionals of sampling:: types and expose sampling::ExtensionPayloads. The networkProcesses() getter wraps onto several lines because the qualified name gets long. The TieredHistory accessors for CPUUsage, MemoryHistoryValue, TransferRates and DiskIORates sit in the same header, so I probably need to check whether those value types move as well. In the metrics store tests the helpers cpuSample, batterySample and batchAt return sampling:: types, and CPUUsage is written sampling::CPUUsage there. The worker benchmark qualifies the MetricProvider template arguments, the Payload provider's sample() override and the runPass output parameter. SamplingExtensionProvider, SampleContext and SamplingReaders stay in varnel in the lines I am editing. I still need to confirm that the declarations in the provider interface match the qualified override.

The only edge case that matters is ADL and operator lookup. The tests call EXPECT_EQ and EXPECT_NE on SampleBatch. That keeps working only if operator== is declared in the sampling namespace next to the type, either as a member or as a friend, rather than left behind as a free function in varnel. The same applies to anything the equality uses, such as comparison of the extension payloads. That comparison must keep ignoring payload contents and traffic.

The existing tests already pin down the behaviour, and they should pass with nothing changed except the qualification. expectedInterval still follows the demand. readsOnlyLiveParts() is true for a batch that holds only live modules and background reads, and false once network traffic, an extension other than sensors, or a GPU sample is present. Equality ignores networkProcesses, networkProcessesUnavailable and payload contents, but notices a missing extension key, a CPU sample and a different backgroundInterval. A clean compile across the tests and benchmarks is the real check that no unqualified use remains.